The nxprint test files each carry their own copy of the same fixture plumbing. That copy covers the check that the nxprint binary is built, a per-test work directory, running nxprint, writing input files, decoding a job stream and a substring helper. The copies drift apart. For example, the CLI suite's decode can count pages and the options suite's cannot. The plumbing should live in one shared place, so that each suite only holds what is particular to it.

Right now NxprintOptions derives from nxtest::RootTest, and it duplicates what NxprintCli does. Its SetUp asserts that nxtest::nxprint_program() exists and creates root()/"work". It has a run() that forwards to nxtest::run_nxprint with work_ and root(), a write() that dumps bytes into work_, and a decode() that feeds the stream to an nx::StreamReader and returns the summary. It also defines a file-local contains(). Among its own members, only the static setting() helper is specific to the options suite. I am moving all of the shared pieces into an nxtest::NxprintTest base in nxprint_fixture.h, and contains moves into nxtest as well. Both suites then derive from that base and pull contains in with a using-declaration. One header replaces the separate root, runner and streamreader includes. That assumes the new header brings them in transitively, which still needs a check.

The shared decode has to keep the CLI's optional page-count out-parameter, because CLI tests use it. The options tests call decode(stream) with one argument, so a defaulted nullptr works for both. setting() keeps reading s.jobs[0].settings and still returns "(no job)" or "(absent)". The existing tests are the check here: both suites should pass unchanged. The options tests in particular should still read back each lp option from the decoded job stream.